The online support dialog's send path reads the form widgets (email, ticket, subject, problem text, name) inline while building the request. This mixes form gathering with network plumbing and makes those values hard to reuse or test. The wanted outcome is to separate form gathering from sending, with behaviour unchanged.

Right now sendSupportRequest fills a SzpSupportRequestFields struct field by field from ui->emailLineEdit, ticketNumberLineEdit, subjectLineEdit and textEdit, passes it to buildMultipartBody, and then builds a separate QStringList of email and name for buildServiceUrl. The widget reads for the body and for the URL sit inside the same function that creates the QNetworkAccessManager and wires the request. I want two small helpers, requestFields() and serviceUrlValues(), so the send function only orchestrates. I'm keeping buildMultipartBody and buildServiceUrl as they are rather than making them read the UI themselves. That way they stay pure and take plain data.

The helpers have to produce exactly what the inline code did. That means toPlainText for the problem text, and email before name in the URL list, since buildServiceUrl probably depends on that order. The header needs the two declarations. A test should check that the helpers reflect the current widget contents, including empty fields, and that the URL values keep the email-then-name order.